The open and save dialogs for game lists have no captions or file filter, and the main window test cannot check them without building real file dialogs. The open dialog should read "Open...", the save dialog "Save...", and saving should offer "Zorel Reversi games (*.kzv)".

Right now CreateComponents builds two QFileDialog widgets up front. OpenListDialog is set to AcceptOpen with ExistingFile mode, SaveListDialog to AcceptSave, and both get the default suffix "kzv". Neither gets a title or a name filter. Because they are live widgets parented to the form, a test can only inspect them by building the real dialogs. The existing caption test, MenuItemsCarryTheirCaptionsHintsAndShortcuts, already checks menu actions and tooltips, so the dialog text belongs there too.

I will replace the two pointers with plain settings values of type TFileDialogSetup, declared in a new FileDialogs header. Each value holds a Save flag, a Title and a Filter. SaveListDialog starts with Save set to true, and the native dialog is built only when it is shown. Doing this lets me drop the QFileDialog include and its forward declaration. Some other things still need a look:
- where the captions are assigned, probably alongside the menu captions;
- that the "kzv" default suffix and the existing-file requirement still hold when the dialog opens;
- every call site that used the pointers.

The test should pin down both titles, the Save flag and the exact filter string.